The scroll view's header carries a lot of boilerplate. Its mouse adapter declares and defines a dozen near-identical overrides, each of which only passes the event on to the content's mouse listener. Two tiny nested classes exist only to call a single member function when notified: one repaints the background, the other refreshes the focus mark. This ceremony hides the few methods that do real work and makes the class tedious to maintain. I want the same behaviour expressed with far less code, with each nested helper keeping only what is specific to the scroll view.

Right now CGUIScrollView::CMouse implements IGUIMouseListener directly. It overrides twelve button, enter, move, hover and leave callbacks. Each one calls a private Forward helper with a pointer to the matching IGUIMouseListener member, and Forward invokes that member on m_view.m_contentMouse when it is non-null. OnMouseWheel is the only callback with its own logic. There are also CBackgroundChange and CFocusMarkUpdater, both IGUIListener subclasses whose OnNotify calls m_view.Invalidate(nullptr, false) and m_view.UpdateFocusMark() respectively. All of this is pure relay code, and that relay pattern is probably needed elsewhere in the GUI library as well.

My plan is to move the relay into shared pieces. I'll use CGUIMouseForwarder, which I take to supply the default overrides that route each callback through a virtual Forward(event, operation) with an Operation member-pointer type. I'll also use TMemberListener<T>, which binds an object and a member function and calls it from OnNotify. CMouse then derives from CGUIMouseForwarder, keeps its OnMouseWheel override, and overrides Forward with the arguments in the new order: event first, then operation. The body keeps the null check on m_contentMouse. I considered keeping CMouse as-is and only trimming the listener classes, but the twelve one-line forwards are the larger share of the noise. I also considered a lambda-based listener, but a member-pointer template stores no closure and fits the existing field-initialiser style.

TMemberListener needs a member function taking no arguments. UpdateFocusMark already fits. Invalidate takes arguments, so I'm adding a private InvalidateAll that calls Invalidate(nullptr, false), which matches the old CBackgroundChange exactly. m_backgroundChange and m_focusMarkUpdater keep their names, so any place that registers them should still compile, as long as the registration takes an IGUIListener reference and TMemberListener derives from it. I still need to check that. CWheelForwarder stays as it is, because it calls m_mouse.OnMouseWheel, and CMouse still overrides that callback.

Edge cases. OnMouseWheel must stay non-final in the forwarder base, otherwise the scroll view loses its wheel scrolling. I need to confirm the forwarder covers exactly the same set of callbacks CMouse used to override. If it misses one, that event would silently stop reaching the content listener. When no content listener is attached, every event must still be dropped quietly. The member order also matters: the listener fields keep their old places among the view's members and only hold a reference, so binding to *this during construction is the same as before.

Tests should pin down several things. Each of the twelve mouse callbacks must reach the attached content listener exactly once, with the same event. Nothing may crash when no content listener is set. The wheel must still scroll the view, and events coming through CWheelForwarder must still reach CMouse::OnMouseWheel. Notifying the background-change listener must invalidate the whole client area without erasing. Notifying the focus-mark updater must still refresh the focus mark.